The editor panel tests assume that a freshly added pager already has pages, but it probably starts empty now. The title test and the page-menu test need to give the pager a page the way the application does, so they keep checking real behaviour.

In the title test, the scope adds a `PAGER` named "Main" and the test asserts that `pager->GetChildren()` is non-empty before using the first child as the edit container. The page-menu test counts the pager's children before it runs "page_add". Both tests rely on pages that `scope.Add` probably no longer creates. The pages section test now calls `scope.view->AddPage(pager)` and expects exactly one child afterwards. That supports the reading that a pager starts with no pages and that `AddPage` adds one.

I'll call `scope.view->AddPage(pager)` in both tests right after the pager is created, rather than adding a child control by hand. That goes through the same path the editor uses. In the page-menu test, `AddPage` probably records an undo step. I'll clear `scope.document->undoManager` after it so the step counting afterwards measures only the menu action. The title test checks only text, so it needs no such reset. The tests should pin down that the edited-pages title shows "- Main" and that the menu adds a page to the selected pager.